The command-line tool can write a self-contained HTML report of a cache, but the GUI has no way to do this. Add an "Export Report..." entry to the File menu, next to Export to CSV. It should ask for a target folder and write the report there. Cancelling the folder prompt should write nothing.

This header declares the command ids in CommandIds and the grouped command lists. The only export command today is ID_FILE_EXPORT_CSV, and ExportCommands() is documented as "Export to CSV". A menu entry needs a command id to exist before it can be placed in StandardMenuLayout and dispatched through RunCommand. So I add ID_FILE_EXPORT_REPORT = 40095 beside ID_FILE_EXPORT_CSV. I update the ExportCommands() comment so the report sits in the same group as CSV export and is enabled under the same conditions. I pick a value that sits with the other 400xx file ids, and I still need to check that 40095 is not already used by another command.

Several other places have to change too. The menu layout places the entry right after Export to CSV. The command registry has to give it the text "Export Report..." and an ExportCommands entry. The handler asks for a folder through the folder picker, probably calling the same report writer the CLI "report" command uses.

The tests pin down four things:
- the action text and the folder prompt's title, "Select the folder for the report:";
- that the chosen folder's index.html lists the item URLs and the profile name;
- that cancelling starts no job and creates nothing;
- that the File menu order now includes the new entry.